When an M4A file's tags cannot be rewritten without loss, for example the otherLocale case, the refusal only says the result could not be verified. Users cannot tell what blocked the edit. The message should name the specific tag item, such as ©too, that would not survive rewriting.

Today the test DamagedOrLosableFilesAreRefusedUnchanged expects the otherLocale file to be refused with a generic message saying the rewritten result could not be checked, so the tags were not rewritten (in.m4a). That tells the user nothing about why. The refusal probably comes from a round-trip comparison in the editor that notices a tag would come back different, but it reports only the overall failure. I want the message to name the offending item: "タグ項目「©too」は書き換えると元どおりに残せないため、タグを書き換えませんでした: in.m4a". The editor code that builds this message still needs a look so it can carry the item name.

In the test I drop the shared `unsure` constant and put the new expected text inline for otherLocale, since no other case used it. The damaged cases keep `broken`. The loop still writes in.m4a and a pre-existing out.m4a with "earlier". It should still assert that nothing is changed, and that the exact message, including the ©too name and the file name, is reported.